A runner's startedAgent gives only the agent's process, with no word on when its session was last known to be its own. Once the agent is reaped, its pid and session id can be reused. A later sweep could then kill an unrelated process group. Callers need that moment so they act only on sessions shown to be the agent's.

Today the runner interface's startedAgent returns an optional AgentProcess, and the PTY registry of started agents keeps bare (sessionID, AgentProcess) pairs. Nothing records whether the child has been reaped. After reaping, the kernel may hand the pid, and so the session id, to an unrelated process. killLeftoversOfAllSessions and any recorded agent file cannot tell a stale entry from a live one. I am changing the interface to return StartedAgent. It carries the process, whose sessionSeenAt is set, and a reaped flag. The registry notes the moment from nextTickSinceBoot just before reaping, under its lock. For an unreaped agent it reports the current tick, since holding the pid keeps the session ours.

Every override has to move to the new type: the local PTY runner, the forwarding wrapper and the stub that returns nullopt. The app's recordAgentProcess helper also goes from this spot, and where it lands still needs a look. Tests should pin two things. An unreaped agent reports a fresh tick. A reaped one keeps the tick noted at reaping, and that tick comes after its start.